The step comments in REvodDevice::replace_stem are numbered ("1-2:", "3:", "4:", "5:", "6:"), but nothing in the function or nearby defines that numbering. The numbers read as references to some outside list that a reader cannot find. The comments should just describe each step in plain words, with no stray numbering, so the function reads on its own and the comments don't go stale when steps move.

replace_stem runs a fixed sequence of steps. It uploads the new stem under the old track's name, taken from settings["name"] and falling back to "Track". It pulls track_id out of the upload answer and throws REvodError if that id is empty. It copies the remaining settings columns onto the new track through track_input_from_cols and update_track. It removes the old track. Finally, if target_index is set, it tries to move the new track to the old one's position. Each step has a comment, but the comments start with numbers like "1-2" and "6" that point at no list the code defines. Someone reading the function has no way to match them to anything, and renumbering would be needed every time a step is added.

I'm keeping the comments and only dropping the numeric prefixes. Each one becomes a short sentence, and "6: best effort, ..." becomes "Best effort: ...". Taking the comments out entirely would lose useful hints, such as the fact that the reordering step is best-effort. This is comment-only, so behaviour is unchanged and no new test is needed. The existing replace_stem tests should still pass as they are.